A PNG run in the window writes the glyph files and nothing else. The metrics page's choices never reach the export: the BMFont descriptor format, the files-or-atlas layout, page size, padding and kerning. Users who need a descriptor, or glyphs packed onto atlas pages, cannot get either from the window. A PNG run should honour those controls. Changing any of them should also clear the stale run-end state, as the other options already do.

The run reads all of its inputs through RunSource, a set of virtual getters such as AllChars, CharsetName and CharMapPath. Nothing there carries metrics settings. MetricsOptions, GlyphLayout and DescriptorIds live in the metrics export header, beside the collector, so RunSource has no way to hand them over without pulling that whole header in. I am moving the three types into this header and including only batch/bmfont_descriptor.h for DescriptorFormat. The metrics code can then depend on this header instead of the other way round. I am adding a virtual Metrics() getter with a default body that returns a default MetricsOptions. Its format is None, so a front end without a metrics page, and any test double, keeps exporting the document's files alone without changes. The run reads the options once at the start of a PNG run. It checks the descriptor name before any file is written and overwrites kind with the host's KindOfCodes, so the front end cannot get the code kind wrong.

Several other pieces must change with this. TfrmMain overrides Metrics() from its combos, spin boxes and kerning box. Name and ids come from the settings file because they have no control. The new controls are hooked into ClearRunEndOnOptionChanges. ExportCode hands PNG glyphs to the collector and, in the atlas layout, skips writing the glyph files. Tests should confirm three things. A Files run writes the glyphs plus a descriptor. An Atlas run writes pages instead of glyph files. With format None, the output is exactly what it was before.